The frame round-trip test program ends by abnormal termination when anything inside it throws. It should catch the failure, print a short message to stderr saying what went wrong, and exit with a non-zero status. Test output and exit codes then stay readable and predictable.

Right now `main` does everything directly. It builds a `TestPipe` and a `cefclient_messages::windowMessage`, sends and parses the frame, then prints the new window's size, URL and byte count. Nothing catches exceptions. If the pipe helper, the serialization or any standard-library call throws, the exception leaves `main` and the process calls `std::terminate`. The caller sees a signal-style abort and no clue about the cause. I move the body into a `roundTrip` function in an anonymous namespace and leave its logic unchanged. `main` wraps the call in a try block. It reports `e.what()` for `std::exception` and gives a generic message for anything else. Both catch paths return 1.

I prefer this to scattering try blocks around each call because it keeps the test logic readable and catches everything in one place. I need `<exception>` for `std::exception`. The success path should still return 0 with the same stdout line.

A test should check two things. A normal run still exits 0. A forced throw inside the round trip gives exit code 1 and a "frame round trip failed" line on stderr.